The data page tests set the install folder by typing into the wizard's load-path edit box. The folder choice should live in the wizard's record as the single source of truth, with the display refreshed from it, so tests and other pages see the same value without depending on a text control.

Right now the DataPage fixture's SetUp and the Turkish-folders test put the install path into the wizard by calling app::SetText on wizard->edloadpath. That only works while the data page reads the folder back out of that edit control. I want the chosen folder held in wizard->record.install_folder, with the page reading it from there, so the tests must write the record field instead. Once a test sets the field, it calls wizard->ShowChoices() so whatever displays the choices is refreshed from the record, which mirrors how the wizard itself should behave.

The production side probably needs a look too. Any code that still pulls the path from edloadpath should switch to the record, and ShowChoices has to render install_folder. The Turkish test matters most here. It should keep proving that a non-ASCII folder name reaches the server intact as a Unicode literal when it comes from the record, with no round trip through the control.